When the writers' lock file in a shared results folder is something a writer cannot use as it is, writers stop taking turns and only note that two writers may interleave. That happens with a colleague's lock file opened to readers, a symbolic link, a FIFO, or another user's file anyone may open. Separately, a reader who merely holds a read lock on the lock file makes a waiting writer give up with "folder in use". Writers should still take turns in these folders and leave the odd file untouched. A reader's lock should never block or stop a writer.

Today the test for a colleague's lock file opened to readers expects the second member's writer to publish without taking a turn. It then checks that the writer noted why, with a message naming the lock file and saying it "lets others than the folder's writers open it (mode 0664)", and it treats status 4 (noted) as success. The busy-message test loops over both F_WRLCK and F_RDLCK held by another member and expects the waiter to give up as busy either way. Both encode the same idea: a lock file anyone else can open cannot carry turns, and any lock on it counts as a writer's.

That idea makes turn-taking fragile. A shared folder opened to readers as a whole is an ordinary setup, yet one odd lock file ends all coordination, so two writers can interleave their sets there. Worse, anyone allowed to open the file for reading can take a read lock and make every writer give up as busy. The writer should instead leave the foreign file exactly as it is and take its turn by a lock file of its own that the reader cannot open. It also has to tell a writer's hold from a reader's hold and only wait for the former. The lock-holder helper that asks F_OFD_GETLK who holds the file and answers None, Readers or Writer probably serves that purpose.

I do not want the writer to chmod, chown or remove the colleague's file. It is not the writer's to change, and the test already asserts the file is the same file, with the same bytes, owner and mode, after the publish. Keeping the "no turns" note for these cases is also wrong now, since turns are in fact taken. The only remaining no-turn case is a folder other users may write, where no lock is made.

In this file, the colleague test gets a new name and comment. It now expects 0 and reads 4 as a failure ("it took no turn"), with 1 still meaning the write failed and 3 that it waited. The note it watches for is shortened to the prefix "ResultSet - writers of '<folder>' do not take turns", so any such note fails the test, whatever reason follows it. The busy test keeps only F_WRLCK, and its comment says a read lock is a reader's, which no writer waits for. In other tests, the link, FIFO and foreign-file cases expect no note and a turn taken by a next name. The ACL test only requires that others get no bits on the owner's lock file, not exactly 0600.

What the tests must pin down: the outsider's read lock is held throughout and still released cleanly (LetGo returns 0). The folder ends holding the second set whole. The colleague's lock file is untouched in identity, content, owner and mode. The writer neither waited nor failed, and it logged no note that writers take no turns. The busy path still fires, for root and a member alike, when a member holds a write lock on the 0660 lock file for the whole wait.